The online tests under Wine can intercept page loads through the per-user proxy, but they have no way to see what the program hands to the shell when it opens a web page or a mail address. If that happens during a run, Wine's browser launcher starts whatever real browser or mail program the machine has configured. The test cannot check which address went out, and the run can pop up real windows. The tests need to capture exactly which web and mail addresses the program opens, with no real program starting, and leave the user's settings as they were afterwards.

Right now the test support header for Wine does one thing. It points the per-user Internet settings proxy (ProxyServer, ProxyOverride, AutoConfigURL) at the test's own listener on 127.0.0.1. Each value sits in a SavedValue member, which probably saves the old value and puts it back when the object goes away. That covers page loads made through WinInet. Addresses the program opens through the shell take a different route. Under Wine the shell passes them to winebrowser, and winebrowser starts the Unix programs listed in the "Browsers" and "Mailers" values under Software\Wine\WineBrowser. Nothing in the tests controls those values today, so an "open this link" or "send mail" path starts a real program and leaves no trace the test can check.

I'll take the same approach as the proxy: a small RAII class that keeps SavedValue members for Browsers and Mailers and writes its own commands into both. I could mock ShellExecute inside the program instead, but that would skip Wine's actual path from shell to launcher, which is the part worth testing end to end. So I'll write a tiny /bin/sh script into a per-process directory under the temp path. The script appends its first two arguments to opened.log. Browsers gets the script plus the word "browser", and Mailers gets it plus "mailer". Each log line then reads "browser http://…" or "mailer mailto:…". Lines() reads the log back for the test.

The script runs on the Unix side, so it needs Unix paths. Wine exports wine_get_unix_file_name from kernel32. I'll look it up with GetProcAddress and free what it returns with HeapFree on the process heap. Outside Wine the lookup fails and the helper returns an empty string. In that case the constructor writes nothing to the registry and Ready() stays false, so tests can skip cleanly on real Windows. The SavedValue members are constructed before the body runs, so restoring is probably harmless either way, but that is worth a look. Paths go into the script inside single quotes and into the command inside double quotes, so a temp directory with spaces still works. Widening the path byte by byte is enough for the plain ASCII temp paths I expect. The destructor deletes the log, the script and the directory, and the registry values go back through SavedValue.

Tests that use the proxy also need to read what it received. So I'll add ParseRequestLine, which turns "GET http://host:80/path?q HTTP/1.1" into method, host and path. It strips the http:// prefix and a trailing ":80", and uses "/" as the path when the target has none. Edge cases: a target with no slash gives a Host that is the whole remaining target. A non-default port stays in the host, which is what a test comparing addresses wants.

Other files change with this for the wider end-to-end work. The flash hook SetFlashWindowFn lets the test app count flashes. There are also fixes to group box z-order, to the clip styles on forms and controls, and to how a form tracks the active form when it hides or deactivates. Those are separate from this header but land together.

A test should check three things. An opened web address shows up as exactly one "browser" line with the full URL. A mail address shows up as a "mailer" line. After the recorder is destroyed, Browsers and Mailers hold their old values again. A small unit test of ParseRequestLine should cover the default-port stripping and a target with no path.